The virtual MIDI layer our tests run the updater against can only unplug a device for good. Real pedals do more: one re-enumerates at the same ALSA client and port right after it is chosen or mid-update, which silently kills our open connection. Sometimes a different device takes that slot. A pedal can also restart a moment after it has received its image, not at the instant it does. We need to reproduce all three so tests can prove the updater never sends to the wrong device and reports a lost output honestly.

Today, once unplugAfterBytes is set, countDelivered adds each delivery to received under the device's name. When the total reaches the threshold, it puts the name into gone and announces the client's exit outside the lock. After that, deviceForClient stops finding the device, and a send to it quietly succeeds and goes nowhere. That is the only failure the shim can model. Names come straight from Device::name everywhere: the client and port queries and the capture lines. The port's connection keeps only connectedClient. So nothing can tell a connection made before a re-plug from one made after it, and nothing can rename what sits at a client number.

I'll model a re-plug as a generation counter per client, called plugging in Unplugs. When a connection is made, connect records the current plugging in connectedPlugging. snd_seq_event_output_direct reads that value along with connectedClient under seq's lock. It then delivers only if pluggingOf (destClient) still matches. If it doesn't match, the send succeeds and reaches nothing, just like a send to an unplugged device. I considered walking every open seq handle and clearing connectedClient on a re-plug. That would need a registry of handles and locks nested across them. The counter needs neither and leaves old connections dead while new ones work.

For another device taking the slot, I'll use a map from client to name, called renamed, and read it through currentName. Config is const inside countDelivered, so I don't want to mutate the device list. The query functions and record use currentName, so the updater sees the new name, and any capture line written after the change carries it. The setting comes from ZENTRIX_VMIDI_REPLUG_AS. A re-plug is not announced, because a real re-enumeration at the same slot gives the program nothing to react to. The updater has to notice it through the device list and the name. The replugged set limits this to once per device, so later deliveries past the threshold don't keep bumping the counter.

The delayed unplug comes from ZENTRIX_VMIDI_UNPLUG_DELAY_MS. The leaving set guards it so only one detached thread sleeps and then unplugs; later deliveries past the threshold just return. I'll factor the unplug into a lambda that inserts into gone under the lock and announces outside it. The comment has to explain why: a client's own lock may be held around the announcement. With no delay the lambda runs inline, as before.

Lock order needs care. In connect, pluggingOf takes and releases the Unplugs mutex before seq->mutex is taken. In the send path it runs after seq's lock is released. Nothing nests. The message that crosses the threshold is recorded and counted before the re-plug, so with a threshold of 9 the first message reaches the old device and nothing after it does. The detached thread can outlive a short test. That is probably harmless, but it is worth keeping in mind.

The test setup needs a replugAs field exported as the environment variable. The updater side has to match the name as well as the identifier when opening, reopening and watching the output, and that code still needs a look. The tests should cover three cases. If the same device is re-plugged before the start, all three messages arrive and the run completes. If another device takes the slot before the start, nothing is delivered and the run ends with outputLost. If another device takes it during the update, exactly one message is delivered, the delivery is partial, and the run ends with outputLost. In every case, each recorded message must name the chosen pedal.